The play scene's live objects (heroes, stage characters, items) are reached through free-standing globals. The scene's code passes those lists around separately, and tests read them directly. The scene should own its objects as a single collection that the scene itself reaches. The shell run test, which checks that the hero still jumps when music plays at an absurd rate, should keep reading the hero's height through the new access path.

Today the shell test reads the hero's position through `g_vPlayer.CheckedAt(0).m_dY`. That treats the player vector as a plain global object. The play scene is moving toward owning a single object collection. It reads `m_Objects.m_vPlayer` internally, calls `m_Objects.Sweep()` instead of `SweepPlayLists()`, and `DefeatChara` and `CarryRider` take the whole collection rather than a character list. With that move, `g_vPlayer`, `g_lChara` and `g_lItem` become accessor functions returning the current scene's lists. So in this test the two lambdas that sample the floor height and then check that the hero rose more than 8 units above it need to call `g_vPlayer()` instead.

The accessors probably come from the new `engine/play_objects.h` header, so this file has to include it. That is cheaper than threading the scene through the test harness just to reach `Objects()`. While touching the includes I also put them back in alphabetical order: `menu_cursor` before `options_scene`, `stage_select_scene` before `startup`, and `app_fixture.h` before `audio/bgm.h`. The test's behaviour stays as it is: ten frames, a 'Z' press, and a jump check. It should still pass once the accessor resolves to the live scene. I should probably confirm that `g_vPlayer()` is only called while a play scene exists, which it is during these steps.